In Preferences, a user can add a named address book to the store pop-up but can never take it off the list again. The user should be able to forget a book they named, after confirming. Its folder and contacts stay untouched, and imports go back to Pelkora's own book if that book was the one in use. The own book and the desktop's book must not be forgettable.

The test for choosing an added book "cards" currently ends by removing the ContactStore setting directly through settings_->removeObject. That is cleanup and does not exercise anything a user can do, because the window offers no way to drop a named store. I want to replace that cleanup with the real path. The test checks that the forget button is enabled while "cards" is selected, clicks it, waits for the window-modal QMessageBox, and presses its destructive-role button rather than the default Cancel. After that, NamedStores::load() should no longer know "cards" and the ContactStore setting should be empty. The pop-up should fall back to the own book (empty data), "cards" should be gone from its items, and the button should be disabled again. The folder on disk should still exist.

The button has to be enabled only for entries that NamedStores has a URI for, and it must be refreshed whenever the pop-up selection changes. The confirmation runs asynchronously, so the test uses QTRY_VERIFY for both the box appearing and the store being dropped. Checking that the directory survives pins down that forgetting does not delete the book's folder.